The mailing window has no working list commands. Import, export, stored lists and the List menu are not reachable from it. Dropped files and text also go through one set of import hooks shared by every window. Each mailing window should own these commands and import into its own recipient table. Closing the window should ask about unsaved changes to the current stored list before the document's own question.

Today the recipients page keeps a single static RecipientImporters behind a static importers() accessor that is filled at start-up. With two mailing windows open, a drop on either table goes through the same hooks, so the import cannot know which window's table it belongs to. I want a per-window object that owns import, export, stored lists and the List menu. The window constructs it after installDelivery(), passes it the window's prompter, keeps it in m_listCommands and exposes it through listCommands(). In the header this means a forward declaration, the member and the accessor. The page then holds its own m_importers for that object to fill. Drop handling becomes queued, because an import runs the event loop and the drag source must not be left waiting. The update-list button is relabelled to save.

closeEvent needs an order. The stored-list question comes first, and Cancel ignores the event. Only after that does DocumentActions::CancelClose get its turn. Tests should drive everything through the real window: menu actions, the stored-list menu and its save button, drops that land in the right table, the error window and cancel keys. They also need to pin down the order of the close prompts.